The region index's list of candidates that apply to every point is exposed under a name that says "unbounded". That no longer fits: the list is meant to hold every region a point must always be checked against, not only the unbounded ones. The name and the tests should describe that role accurately.

The `offered` test helper builds what the index presents for a point. It takes the cell's `bounded_candidates(p)`, appends `index.unbounded()`, and sorts the result. The many-small-regions differential test also asserts that `unbounded()` is empty. The accessor's real meaning is "regions offered for every point", and that list probably may now include regions beyond the strictly unbounded ones. I am renaming the accessor on `RegionIndex` to `everywhere()` to match, and probably updating its declaration and any other callers too. I am choosing a rename over keeping the old name with a comment, because the old name would keep misleading readers of the index code.

In this test file, both call sites move to `everywhere()`, and the `offered` comment now speaks of the cell's candidates plus the every-point list. The test logic stays the same. The emptiness check for many small regions still pins down that a set of small, bounded regions never lands in the every-point list. Otherwise every lookup would be offered all of them, which defeats the cell index and breaks the size bound checked just after it.